A support (anchor or strut layer) can currently be placed below a given wall foot, where it holds nothing. When the foot is given (mode 2, or 3 in rock), the input check should reject such a support. The message should name the support layer, the stage, the record (Satz 7, ZAnker) and the permitted range up to the foot level. A support exactly at the foot should be accepted. With a searched foot (mode 1) there is no given level, so any support depth stays allowed. The bounds tests need to cover these cases.

The per-field bounds table in this test file has no entry that ties a support's depth to the wall foot, so a support below a given foot is not pinned down. Now the input check runs AuflagerUeberFussPruefen for each stage. For foot modes 2 and 3 it compares each support in force against ZWandfuss and reports the first one that lies deeper. The stage form and the calculation reuse the same message.

I am adding a small helper, GegebenerFussMitStuetze. It sets stage 1 to the given foot mode, puts the foot at 8 m and places one support at z, which keeps the table rows short. The cases are:
- mode 2 with the support at 8 m, which must pass with no message;
- mode 2 at 8.01 m, which must give the full text ending in "liegt nicht unter dem vorgegebenen Wandfuß.";
- mode 3 at 8.5 m, where checking a fragment is enough to show that rock mode is covered too;
- mode 1 at 20 m, which must pass, because a searched foot starts below the deepest support.

The 8.0 value tests that the comparison is strict, and the 8.01 case guards the boundary from the other side. The number formatting has to print 8.01 and 8 exactly as written in the expected string. I believe it does, because the other rows format values in the same way, but I should confirm it.

I am leaving the helper outside the table so that the lambdas stay one-liners. AnzAnker = 1 keeps the loop bound at a single layer. Fields left over from a fixture reset should not matter, but the Bereiche fixture probably resets P before each case, and I want to check that.